When a domain fixes NUMPOLYPOINTS or POLYPOINT at values other than its discretization method's, the distributions still build rows, even though their formulas hold only on the method's own points. The mismatch surfaces, if at all, only indirectly, for example as "shorter than the discretization method's stencil". Such points should be refused directly, with a message naming the domain, the property, the value fixed and the method's value.

Today a domain with OCFE4 and NUMPOLYPOINTS fixed at 1 reaches the distribution as collocation elements of two intervals. The distribution sees rows that reach four and reports that the sections are shorter than the stencil. The 1D error test has a case for exactly that, with an optional path and value fixed through road.Fix. The axes bad-input test does the same with NUMPOLYPOINTS at 1 and at INT_MAX. The real fault is that the points are not the method's, and the stencil message hides it. A POLYPOINT moved while the count is left alone would pass unnoticed.

Other files now refuse points fixed off the method's, per domain, wherever a distribution writes rows along the domain. So the collocation cases can no longer reach the stencil check. I drop them here and leave the CFD4, UBFD4 and BFD2 section-length cases, which remain true stencil errors. That also lets me drop the now-unused path and value fields and the road.Fix call. A short comment points readers to method_points_test.cpp, where the refusal is pinned. The modelhost huge-set test should expect "NUMPOLYPOINTS is fixed at 2147483647, but its method OCFE3 has 2" instead of the stencil text.